When a backup's chat data is damaged, the restore failure page shows a generic message: "The backup is damaged and cannot be restored." The preview and export pages each say something different. The wording should be the same everywhere and should name the affected app, so users understand that that app's chats cannot be shown, exported or restored.

In QBaseStartWgt::backupFailureIssue, no space left in a folder wins first. After that, m_backupDamaged returns a fixed tr() string: "The backup is damaged and cannot be restored. Nothing on the device was changed." This text never names the app. It also differs from what the preview and export pages say when they hit the same damaged chat database. The other pages are moving to one shared damage text, built from the app name, in the same way QAppVersionText and QNoSpaceText already work. So this page should call that shared helper with currentAppName() rather than keep its own copy.

I could have re-worded the tr() string in place. That would let the texts drift apart again, and the gallery and the tests would each need their own copy of the sentence. Using the helper everywhere means every page gives the same words for the same failure. The retry-not-offered behaviour stays as it is, because only the text changes. The transfer and backup-file tests should check the exact new text for WhatsApp, and should check that other apps get their own name in it.